The windowed program ignores command-line arguments, so double-clicking a program file or a .rob work field in a file manager only starts an empty IDE. Files named at launch should open as the menu's Open commands would open them, so that file associations work.

Right now main installs the translations, creates the form, shows it and enters the event loop. The header comment even says the program takes no arguments. The only way to load a file is through the Open dialogs, and the work that follows each dialog sits inline in FileOpenItemClick and ArbeitsfeldOeffnen1Click. So the first step is to move that confirmed-open work out of the dialog handlers, so that a path can drive it without a dialog. Then main can take app.arguments() without argv[0] and hand them to the form, which picks work fields by a case-insensitive .rob extension and treats everything else as a program.

I defer the call with a zero-delay QTimer::singleShot instead of calling it straight after show(). That way start-up, the show events and any first layout finish first, and any message box an open raises appears over a ready window inside the running loop. Giving the form as the context object ties the timer to it. Each open also sets the current directory, so with several files the last one wins. A test should open a program and a .rob from a subdirectory and check these things: the page name, the loaded cell count, that the FeldPanel label shows the field, that the current directory has changed, and that no message boxes appear.